Closing the title screen or the notice screen with its window close box today can leave the program running with nothing on show. The close box should behave like the screen's own buttons: on the title screen it should offer to quit, and on the notice screen it should carry on to the home screen.

At the moment a close box on these start-up forms probably just hides the form. During start-up nothing else is visible yet, so the process keeps running unseen and the user has no way back in. The other forms have a virtual Close_Box hook, so the smallest fix is to override it on each of the two forms. The title form routes it to cmd_Abort_Click, which brings up frm_Quit as Abort does. The disclaimer form routes it to cmd_Done_Click, the same as Next. I prefer this to adding special handling at the application level, because each form already knows what its buttons mean.

The test drives the whole flow through Main with a Scripted_User. It closes frm_Title and checks that frm_Quit is visible, then answers cmd_NoQuit and presses cmd_Start. It then closes frm_Disclaimer and checks that home is visible. Finally it asserts that the disclaimer is no longer shown. Declining the quit has to lead back to a working title screen. I still need to check that this holds.